On the commercial proposal screen, the Copiar, Modo de Processamento and Imprimir entries on the menu and toolbar are still greyed out, and their status tips say they will arrive with later work. Users cannot copy a proposal, view the processing-mode picture or print the proposal report. These three should open their dialogs like the other working entries, while Aprovação stays off for now.

Right now createMenus wires filter and text regeneration, and a comment says Aprovação, Copiar and Modo de Processamento stay disabled. settleAreaControls disables mnuCopiar and MododeProcessamento1 with the "later" status tip, and holds back sbtImprimir. I hook mnuCopiar/sbtCopiar, MododeProcessamento1/sbtModoProc and sbtImprimir to handlers. I put these handlers in a new toolbar_dialogs unit instead of adding more member methods on TfrmPropostaComercial, because the dialogs (the mode window, the report launcher) have their own life and this keeps the screen's own file small. I also drop those entries from the hold-back lists in settleAreaControls, leaving only mnuAprovacao, Comisso1, sbtcomissao and sbtAjuda.

One edge case: copying or printing while a record is being edited makes no sense. So dtsPadraoStateChange now calls toolbar_dialogs::enableEntries with whether cancel, confirm or editing() is active. That helper probably disables the entries in that case, but I still need to check what it does. Tests should check that the entries are enabled on a browsed proposal and off while editing. They should check that Modo de Processamento opens the modal picture, and that printing through the report launcher gives a PDF with readable text at normal size.